The S034 camera model on the simulated bus needs its sensor clock selection pinned down. The sensor runs at only two speeds, 24 MHz and 48 MHz. Asking for either should switch the clock and recompute the exposure's row count for the new clock. Any other value, such as 30, 12, 0 or 96, should be refused: nothing goes to the device, and the current clock stays. Without this check, a bad clock request could quietly change the sensor's timing or leave the exposure registers out of step with the clock. The file's header comment should also list the clocks it takes.

Today the suite covers the 24 MHz mode that the exposure logic picks from 600 ms on. That test expects register 0x3012 to be (48 * 599999 - 29) / line. Nothing exercises a direct call to SetCMOSClk, so nothing checks which clock values it accepts. Nothing checks what it sends, or whether m_fclk and the device's ClockMHz() stay consistent after an invalid request. Whether SetCMOSClk actually rejects values other than 24 and 48, and recomputes the exposure when it does switch, still needs a look in the camera code. If it does not, the camera has to change so that it behaves that way.

I'll write one table-driven test rather than separate tests for each value. The ordering matters. After a 20000 µs exposure is set the clock starts at 48 MHz, so 30 must be refused and leave 48. Then 24 is taken with command 0xA3. Then 12 and 0 are refused and must leave 24, which proves a refusal keeps the current clock rather than falling back to a default. Then 48 is taken with 0xA4, and 96 is refused and leaves 48. Clearing the request log before each case lets me assert the exact host-command list. Each case also checks the camera's m_fclk against the simulated device's ClockMHz().

When a clock is taken, register 0x3012 should equal (fclk * 20000 - 29) / m_lineLength, which is the same formula the 600 ms test uses. I do the product in std::uint64_t to avoid overflow. When a clock is refused, RegisterWrites must be empty, which pins down "nothing is sent". SCOPED_TRACE on the clock value makes any failure identify its row. I'll also add the sensor clocks to the header comment's list of what the file covers.